The tests keep writing their own little helpers for reading a whole file into memory, each one opening a QFile and falling back to empty on failure. I want the shared test helper used everywhere instead, so the duplication and the stray QFile includes go away.

In this fixture, CampaignFixture::readText opens a QFile read-only and returns its UTF-8 text, or an empty QString if the open fails. deliveryLines builds on it to split the log into non-empty lines. Other test files carry near-identical copies: a namespace-level readAll, a lambda readAll, and inline QFile open/readAll pairs. The tests already seem to share fileContents and writeFile helpers, so the plan is to route everything through them rather than keep a local variant per file.

I keep readText as a one-line wrapper over QString::fromUtf8(fileContents(path)) rather than inlining it, since deliveryLines and probably other callers use the name. With that, QFile is no longer needed here, so its include goes. The one edge case to check is a missing log file. I still need to confirm that fileContents returns an empty QByteArray in that case, as the old code did, so deliveryLines yields an empty list. The existing assertions cover it and need no new test.